When saving fails because the system refuses (EACCES or EPERM), the message always says "writing in this folder is not allowed." That is wrong when the folder accepts new files and only the file itself refuses, for instance a file made immutable: the user is sent to fix the folder when the file is the problem. The cause line should name the file in that case and keep naming the folder otherwise, in English and French. Also, temporary files beside a target now carry a longer name, so the early "name too long" check must account for it.

Today `failureOf` copies the errno, the device's error and its error string, and `causeLine` turns EACCES and EPERM into the same folder sentence. Nothing records which object refused. The fix is to look at the folder when a refusal comes back. `folderRefusal` already answers whether the folder takes new files, and `foreseenWriteFailure` uses it. If it returns 0 while the call was refused, the file is the one refusing. I add a `fileRefused` flag to `FileFailure` and set it only when the errno is EACCES or EPERM, the path is not empty, and the folder does not refuse. `causeLine` then says "writing this file is not allowed." / "l'écriture de ce fichier est refusée." and falls back to the folder sentence in every other case.

Some callers, such as a rename or the journal, have a path and an errno but no open `QFileDevice`. So I add a path-based `failureAt` and make `failureOf` call it with `device.fileName()`. That way both paths classify refusals the same way. A path whose folder does not exist is probably refused by `folderRefusal`, so it keeps the folder wording. The check is probably racy against permission changes, but it only chooses a sentence.

Separately, temporary names are now built by `temporaryNameOf` from the interrupted-writes module, with its work marker plus six letters; the test names suggest the marker is ".pellandra~". The fixed `kTemporarySuffix` of 7 no longer matches, so I compute the suffix from `workMarker().size() + 6`. The name-length threshold in the foreseen-failure test moves down accordingly, from 248/249 to 238/239. Tests should check, for both EPERM and EACCES, that an existing file in a writable folder gets the file sentence and a path under a missing folder gets the folder sentence. They should also check that `failureOf` on a plain `QFile` gives the same answer as `failureAt`.